File handles are kept in their own table, separate from the shared handle table that GDI objects, windows, memory blocks, modules and image lists already use. Files should live in that same shared table, so that stale, foreign or made-up file handles are rejected the same way as every other kind. File handles may need a different bit layout from the other handles, so the table's handle format must become configurable. It must also be possible to make sure, before the operating system resource is acquired, that registering the new handle cannot fail for lack of memory.

Today HandleTable hard-codes one layout. The slot index plus one sits in the low 24 bits, the tag in bits 24..31 and the generation from bit 32, with 0xFFFFFF masks and kMaxSlots set to kIndexMask - 1. find rejects a handle whose tag byte, index or generation does not match. insert returns 0 when the table is full and leaves the object with the caller if growth throws. This works for the current users. File objects, however, are kept apart in their own FileTable, and I want them in the shared machinery.

I move the layout into a template parameter instead of adding constructor arguments or a second class. The layout is a struct of constexpr values: the index mask, the generation shift and mask, the tag mask and the slot limit. The default, WideHandles, keeps today's numbers exactly, so every existing HandleTable<T> encodes and decodes as before. encode and find read the shift and the tag mask from the layout rather than the literals 32 and 0xFF. The tag still sits at bit 24, so the layout's index mask must stay below bit 24. The file table probably wants a narrower layout, but which one belongs to the file code and still needs a decision there. The comment on insert should give the limit as Layout::kMaxSlots, not as a fixed 16M.

The second need is ordering. CreateFileA opens the descriptor first and only then inserts. It already closes the fd when insert returns null, but a std::bad_alloc thrown from the vector growth inside insert would leave the fd behind, depending on how the exception is handled there. So I add reserve_one. It grows slots_ when no free slot is waiting and the vector is at capacity, and it grows free_ when its capacity does not exceed slots_.size(). Growing free_ that way probably also means a later erase can push the freed index without allocating. That matters because handles may be closed from destructors at exit. A caller can call reserve_one before acquiring anything, let bad_alloc escape with nothing to undo, and rely on the next insert not allocating. Growth is 2 * size + 16, so an empty table gets room at once.

The edge cases are these. When a free index is available, slots_ does not need to grow, and the condition skips that. reserve_one does not check kMaxSlots, so insert still returns 0 when the table is full, and callers must keep that check. The free_ capacity test uses <= so there is always room for one more entry than there are slots.

Other code must change with this. files() now builds the table with kTagFile, and CreateFileA casts the uintptr_t result to HANDLE. The for_each callbacks in sharing_allows and DeleteFileA take the handle as their first argument, which matches HandleTable's for_each. The old FileTable type has to become an alias of HandleTable over FileObject with the chosen layout. Its lookup and close paths need a look so that they go through the handle value the same way.

Tests should check that a default-layout table produces the same handle values as before. They should also check that a custom layout round-trips insert, find and erase, and rejects a handle with the wrong tag, a stale generation, or 0. A third test should show that after reserve_one the capacity of both vectors is enough that insert does not reallocate. A file test should open, check sharing, delete and close through the new table.